Building a dictionary with many keys is slow. Every lookup or addition scans the keys one at a time, so a record with n columns takes quadratic time to build, and wide rows hurt. Lookups and additions on large dictionaries should take constant time. Small dictionaries should stay cheap, and behaviour must not change: keys still compare without regard to letter case, insertion order is kept, and 1-based index access still works.

Today Dictionary keeps its entries in items_, a vector of key/value pairs, and Find walks it comparing keys case-insensitively. Each insert has to call Find first to check for a duplicate, so filling a record column by column does O(n²) work. I want to keep the vector because it carries insertion order and 1-based index access. Next to it I add an open-addressing table, slots_, that stores position+1 (0 marks a free slot) and is hashed on the case-folded key. A separate std::unordered_map holding key copies would duplicate strings and would still need case-folding logic, so I don't use it.

Small dictionaries, such as value records and field info, keep the plain linear search with slots_ left empty. Once a dictionary grows past about a dozen keys, Reindex builds the table, and IndexItem adds each new position. The hash must fold case in the same way the comparison does. I still need to check how removal or clearing interacts with the table; the simplest approach is to reindex. Tests should cover lookups that differ only in case, both just below and just above the threshold, duplicate-key insertion, order kept after crossing the threshold, and index access.